This test file carries its own private helpers for reading pixels off a rendered page. They map page coordinates to pixel rows and columns, count coloured or non-white pixels in a rectangle, and compare an area of two images. Other tests that check rendered pages probably need the same checks, so today each would have to copy them, and the copies would drift apart. The pixel helpers should live in one place that any test can include and share. This test should keep checking exactly what it checks now.

Right now the anonymous namespace defines PixelRow and PixelColumn. They map page y and x to pixel rows and columns, with y 35 at the top, x offset by 50 and 10 pixels a unit. It also defines IsWhite, CountPixels and SameArea. CountPixels counts pixels in the half-open rows [top, bottom) and columns [left, right). It counts pixels of a given colour, or any non-white pixel when the colour is invalid. Its bounds are clamped to the image size and right defaults to 1000. SameArea compares the low 24 bits of two images over an area, but it clamps to hard-coded limits of 700 rows and 1000 columns, not to the image size.

I'll move these into a shared header, page_pixels.h, under the test namespace, next to ProcessEvents. This file then includes it and pulls in CountPixels, PixelColumn, PixelRow and SameArea with using-declarations. Call sites stay as they are, so the test body doesn't change. IsWhite isn't needed here by name, so it can stay internal to the shared code.

The shared versions must keep the same signatures and default arguments: left 0, right 1000, and an invalid QColor meaning any non-white pixel. Otherwise the call sites here would silently change meaning. The truncating int cast in PixelRow and PixelColumn has to stay too. I'll keep SameArea's 700/1000 limits as they are, so the comparisons don't change. The matching source file and the build target for the test helpers need updating so the header links. I also need to check that no other test already defines its own names that would clash once they include it. The existing assertions in this file are the check: they should pass unchanged against the shared helpers.